Saving partway through a scenario page records the wrong resume point when no name, monologue, phone, jump, choice or save-prompt tag opened that page or led play to it. Today the play record keeps the line of whatever tag last set it, which can lie before tags that have already changed the stage. On load, those tags run a second time and change the stage twice. A save made on such a page should resume at the page's first letter. Pages opened by those tags, and pages resumed from a load and then saved again, should keep resuming where they do now.

At present the resume line in the play record is written only by the name, monologue, mobile-phone, jump, select and ask-save commands. Each one writes PlayData's scriptLine directly. The letter command never touches it. A page that starts with plain letters therefore keeps whatever line an earlier page's tag left behind. When a load jumps to that line, every stage-changing tag between it and the page replays on top of a stage the load has already restored. My plan is to send every such write through one conductor method, SetResumeLine. It stores the line and marks that the current page has its resume line. The page-end command clears the mark, and so does Start. The letter command then claims the page with its own line only if nothing has claimed it yet.

I don't want to set the line on every letter. That would overwrite the better line from a name tag that opened the page. Line feeds have to be skipped because the line break closing the previous line runs after the previous page's end. If it counted, it would claim the new page with the wrong line. After ResumeAfterLoad, the mark must already be set. Otherwise saving again on the resumed page would let its first letter move the resume point away from where the save said to resume. I probably also need to check that no other writer of scriptLine remains. The new helper in the letter command file stays small and internal, and the direct PlayData include there can go.

Tests should pin down several cases. A page that opens with letters after stage tags saves at its first letter's line. A name-opened page keeps the name's line. A line-feed-only element does not claim the page. After a load, saving again keeps the loaded line.